While the game is paused, opponents still effectively reload. After a pause an armed opponent can fire at once, letting loose the shots of the paused seconds. A mission that starts paused also loses its staggered first shots. A paused opponent should hold his fire and his reload, and the stagger should survive.

In the Game constructor, the frozen clock already shifts the player's tick stamps across a pause. It does this by registering each one with RegisterIfRunning: DeathTick, AutorotationTick, SprayTick, LeakTick, LastHitTick and the rest. Entities' stamps are not covered. Each SVehicle's LastShotTick, LastEmitTick and LastWakeTick keep their old values while the clock runs on. When play resumes, the reload check sees the whole pause as elapsed reload time. Entities come and go in world.entityList, so registering fixed pointers at construction won't work. Instead I register a shifter closure with RegisterShifter. It walks the current entity list and adds the paused delta to those three stamps. The stamps are int32_t, so I add the delta through uint32_t to keep wraparound defined.

Smoke and wake stamps get the same treatment so emitters don't burst on resume either. The test should place an armed opponent in range and pause for several seconds. It should expect no new projectiles and no gun sounds during the pause. After unpausing, it should expect no more shots than the reload time allows in the frames that follow.